The integration tests that press keys on the game page each build their own JavaScript for dispatching a keyboard event, and these copies can drift apart. Key presses in the tests should come from a single shared definition so every test dispatches them the same way.

Today this test's `touche` builds a whole script by hand. It records `performance.timeOrigin + performance.now()`, dispatches a `KeyboardEvent` on `document.body` with `key` and `code` both set to the code and `bubbles: true`, and returns the time. The walk test has its own `touche` that emits the same dispatch without the timing. That is two copies of one snippet, which will drift. I'll put the dispatch in a shared support header, `tests/support/game_page.hpp`, as `evenementTouche(type, code)`, and include it here.

Here, `touche` keeps its job of timing the press. It only wraps the shared snippet between the timestamp line and `return t;`, so the time is still taken before the dispatch. The walk test drops its local copy and calls the helper directly. I still need to check that the helper returns `std::string` so the concatenation compiles, and that its output ends cleanly before " return t;". A test should confirm the returned timestamp still comes before the devserver's logged synchronisations.